The helpers that convert text and paths between Qt widgets and the engine are named FromEngine, ToEngine, ToEngineLossy and EnginePath. These names hide that the conversion is to and from Windows-1252. They should be renamed across the UI code so that each call site states the encoding it applies.

Today widget-facing spots, including the project save dialog and the save-failure message in EngineProjectFiles::Save, go through FromEngine or EnginePath. The header comment says plainly that the engine keeps Windows-1252 bytes. The names, though, describe who holds the bytes, not their form. A reader at a call site cannot tell that EnginePath can fail because of a character Windows-1252 cannot hold, or that the refusal message built from UnstorableCharacters follows from that. I am renaming the functions to FromWin1252, ToWin1252, ToWin1252Lossy and Win1252Path. I am keeping signatures and behavior unchanged. Internally the functions still call Cp1252ToUtf8 and Utf8ToCp1252.

This is a pure rename, so the work is mechanical. It covers the declarations and their comments in the header, the definitions, and every caller: the save dialog, the project save error, the BDE config page, and the folder browser. I still need to grep the whole project for remaining old names so nothing fails to link. The build itself is the main test. Existing conversion tests should pass without any change except the names they use.